The dialogs find the game window and its scale through a process-wide registration that the main window has to set on construction and clear on destruction. That hidden global ties the dialogs to one window and makes tests register it by hand. Dialogs should instead be sized and centred from what they are given directly.

Right now TVirelMain calls SetMainWindow(this, &ScaleFactor) in its constructor and SetMainWindow(nullptr, nullptr) in its destructor. CenterForm then reads a QPointer and a float pointer stored in an anonymous namespace. It uses them as the fallback window to centre over and as the scale. The dialogs are singletons made at start, so this global is how they learn the scale. I am moving CenterForm to take the scale as an argument and to fall back to the form's parent window. The dialogs are given the scale by reference and built lazily as children of the main window by the startup code. After that, the main window no longer needs to register itself, and the CenterForm.h include is not needed here.

One alternative is to keep the registration and only clear it more carefully. I am not doing that, because it keeps the global ordering dependency. The dialogs hold a const float& so they see later scale changes. Main outlives them because they are its children.

Tests should check that a message dialog built with a parent and a scale is sized at that scale and centred over the parent, with no registration step. If a parentless dialog has no active window, it should fall back to the screen.